The mask and numbering code lets problems through that only show up later. A mask that "Generar" will refuse is still saved without warning. A four-digit year is accepted for a mask holding ##aniolargo##, whose year must be typed with two digits. Users should be told up front, before generating, why it will fail.

In the mask module, `guardar` turns single quotes into blanks and stores the mask. `guardada` and `buscarUtilizable` read it back. Nothing answers whether "Generar" would later reject the stored form, and nothing says whether the stored mask asks for a short year. The form needs the short-year answer to warn before it composes a number. I'll add `rechazo`, which takes the mask as it would be stored: quotes turned into blanks (on a copy, so the caller's text is not touched) and trimmed with `platform::trimBlanks`. It runs it through `numbering::revisarMascara` from Composicion and returns the caught `Error`, or nothing. I reuse that check instead of re-deriving the rules here, so the two cannot drift apart.

`pideAnioCorto` reads `guardada` and tests for `numbering::kAnioLargo`. No stored mask means false. Database failures propagate as `guardada` lets them. The header also needs the Error include. Tests should pin these: a quoted mask is judged in its blanked form, a valid mask yields none, and an absent mask gives no short-year demand.